Sounds in the game start and stop with audible clicks. Stopping a loop, pausing, muting or clearing a level cuts the sound off instead of fading it. A loop asked for again while it is going out starts over. A fan's wind carries on through the pause menu and into the next level. The in-game music jumps between sections at arbitrary moments. I want every sound that goes out or comes in to fade smoothly, and a world sound such as a fan's wind to come from where its source is on screen and to end when its cause ends. Level changes should move the music to its next section on a bar line. The tests should check this by listening to the engine as it actually runs, frame by frame.

Today's loopback tests build an AudioSystem by hand on the loopback device. To get the game's bank, they swap the Assets root for a moment. Each message is pushed through with a single MessagingSystem::Update and audio_->Update, and then one long block of output is rendered in a single call. That never exercises what a player hears. The audio system advances once, and then a whole half-second or second is mixed with nothing updating in between. Any fade driven by per-frame Update and FrameRateController::GetDT could not happen inside that block. The old stop test also only skips 0.02 s, the "short fade-out OpenAL Soft gives a stopped source", and then asserts silence. So it actually accepts a cut.

The behaviour I'm after is that every edge fades. That covers stop, pause, mute and unmute, resume, and a level clear under a world loop. A loop asked for again during its fade should come back as the same instance rather than a second one. World loops, like a fan's wind, should be panned from the camera as listener. They should also end when the world stops running: on a level clear, on the pause menu, or in the editor. The in-game music should move to its new state's section on the next bar line after a level load. On the AudioSystem side, that means keeping fading instances apart from live ones, and stopping both at once in Shutdown. It also means setting the listener from the main camera each Update and passing a play's position through. The device interface needs pan, a jump for sections, and streamed sounds, so the recording device in the rules tests must follow.

For the loopback tests, I'll drive a real HeadlessEngine whose services carry the loopback device. Each frame I'll run one engine frame and render 1/60 s of sound, so fades unfold the way they do in play. Rather than the whole game bank, each test but the missing-file one writes a temporary SoundBank with just the game's own lines for the events it needs. It symlinks the real Sounds folder in beside that bank. That keeps each test focused and probably quicker to load. It also keeps the real files and options under test, not invented ones. The fan test needs the same wiring inside GameplayScene, so that scene has to accept a device and a bank.

Clicks need a measure that doesn't depend on the particular sound. For each edge I take the sound's own 99th-percentile sample-to-sample step while it plays steadily. Then I require that no step within 256 samples of where it meets silence exceeds that. A cut steps by the full height of the wave, so it fails this check. For sounds going out, I also require the last audible sample to come later than a tenth of a second. That way the device's own soft stop can't pass for a fade. Silence keeps its allowance of a few counts, because OpenAL Soft dithers.

Some details shift with this. The menu music now waits for the pause menu, so tests open it with TogglePauseMessage and resume it with ResumeMessage. Pause fades take longer, so the paused position is read after 0.4 s of fade. For a loop re-asked mid-fade, the test checks that the instance id is unchanged. For section jumps, the test reads the StateChange parameter after a LevelObjectsLoadedMessage and looks up that state's section time. It asserts that the playback position lands between that time and one bar plus a second past it.

The tests should pin down several things. A jump is heard. A stopped loop fades and comes back as the same instance when asked again. None of the six edges clicks. Paused music resumes where it stopped. Music survives a lost and restored device. A missing file is named once and its events stay silent. The fan's wind leans right when the fan is right of the camera. That wind stops in the pause menu, returns on resume while the player is still in it, and leaves silence after a level change.